Tests that open real windows crash when run under a bare Xvfb display. The GUI framework triggers harmless X protocol errors there, such as BadAtom, and Xlib's default error handler ends the whole test process. The windowed tests should survive these errors so they can run headless, for example in CI.

Right now the global test environment, JuceEnvironment, only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It does nothing about X errors, so Xlib's default handler still applies. Under a minimal Xvfb some atoms or extensions the framework asks for are missing, and the default handler turns those harmless protocol errors into process exit. I want to install a no-op error handler once the initialiser is up. I install it after the initialiser rather than before, because the framework may set its own handler during start-up, and installing afterwards means mine stays in place.

The framework loads Xlib at runtime and does not link it, so I do the same: dlopen libX11.so.6 and look up XSetErrorHandler with dlsym, using void* signatures so no X headers are needed. That also means the test binary gains no new link dependency. If DISPLAY is unset, or the library or symbol can't be found, I return quietly, so headless runs that open no windows are unaffected. Adding dlfcn.h is enough here, but the build probably needs libdl on older glibc, which still needs a look. A useful check is that a window-creating test finishes under plain Xvfb.